The benchmark for the report of a hundred groups attaches page and JSON file sizes as counters. When a run's results are written as CSV, counters that only some benchmarks carry cause trouble. The sizes should still be visible, but without breaking the CSV output.

At the moment reportOfHundredGroups sets state.counters["page_MB"] and state.counters["json_MB"] from std::filesystem::file_size of the page and of morvane::jsonPathBeside(page), divided by 1e6. No other benchmark in the suite probably carries these counters. A CSV of the run then has extra columns that only this benchmark fills, and that makes the CSV output awkward or unusable. The sizes are still worth seeing, because they show how big the written report gets.

So I drop the counters and print the two sizes once to standard error with std::fprintf. The line includes studyGroups and gives both values in MB with one decimal. Standard error stays apart from the benchmark's own output stream, so the CSV keeps uniform columns. This needs <cstdio>. I would rather not give every benchmark dummy counters. The print comes after the loop, which runs only one iteration, so it appears exactly once. A check should confirm that the CSV output no longer has page_MB or json_MB columns and that the size line still shows up on stderr.